Exporting results as CSV or HTML freezes the window until the whole file is written. On a large tree that can take a long time, and it cannot be stopped. Exports should run without blocking the window. While one runs, the inputs should be held just as they are during a count, and Stop should cancel the export. Closing the window during an export should cancel it and leave any existing target file whole. Also, right after a count the report pane spends a long time laying out a page nobody is looking at, because the Detail page is in front.

Today OnExportCsv and OnExportHtml each build a temporary ResultExport around the frame and the shared file dialog. That object writes the whole file before the handler returns, so the event loop is stalled for the entire export. The report pane has a similar cost. ShowVersionPage and GenerateReport hand the freshly built page straight to m_pReportWindow->SetPage. A large tree's report takes longer to lay out than to write, and after a count the user is usually looking at the Detail tab anyway.

For the export, a temporary object no longer works once the writing moves onto a thread of its own, because the thread outlives the handler. So the frame will own a ResultExport in m_pExport, created in CreateSession before the session. Its constructor gets a callback that calls m_pSession->EnableControls(), so the controls come back when the export ends. The session also receives it through the new Parts::pExport. That lets CountingSession treat an export like a count. IsBusy covers both, EnableControls counts an export as running, Stop calls Cancel, and OnClose calls CancelAndWait so a half-written file never replaces the old one. The existing IsBusy guards in the export handlers then also refuse a second export while one is still writing.

The export reads m_pManager's results, so it has to end before the manager goes away. I'll reset m_pExport in the destructor before the manager is dealt with, rather than relying on member order.

The test fixture used to build its own ResultExport and call WriteCsv or WriteHtml directly, for the same reason as before: GTK's chooser can't be handed a path without being shown. That path now has to go through the frame's own export object so the session sees it running. So the frame gains ExportCsvTo and ExportHtmlTo, which start a write to a given path unless the session is busy, plus IsExporting. The fixture starts the export and then yields until IsExporting turns false, so existing tests still see the outcome synchronously. A StartExportCsv variant lets a test return while the export is still running.

For the report, I'll keep building the page text eagerly, because Export HTML writes m_reportPage.GetPageText() whether or not it has been laid out. Only the SetPage call becomes lazy. ShowReportPage sets m_bReportPending when the current notebook page isn't m_pPanelReport, and calls SetPage otherwise. A handler on wxEVT_AUINOTEBOOK_PAGE_CHANGED calls ShowReportPage if something is pending, and Skips so the notebook's own handling goes on. The alternative of deferring the whole report generation would make Export HTML depend on which tab was visible, so I'm not doing that. A report generated several times while hidden is laid out only once, with the latest text. The version page goes through the same path.

Tests should check several things. An export started on a large result set leaves the inputs disabled and IsBusy true until it ends, then re-enables them. Stop during an export cancels it and leaves any previous target file intact. Closing the frame mid-export waits for the cancellation and doesn't touch freed results. A second export request while one runs is ignored. On the report side, generating a report while the Detail tab is in front doesn't update the HTML window until the Report tab is selected, at which point it shows the current page.